The device tests for users, groups and shares each build the same account scene by hand: passwd, shadow, mail, smbpasswd, group, group_desc, smb.conf and valtinfo.conf, plus clearing the cache files and backdating the sources to one past second. The paths, the mtime helpers and the smbpasswd line format are copied into every file, and the copies already differ in small ways. I want the group API tests to describe only their own content and rely on one shared way of laying down that scene, so the suites stay consistent and a format change happens in one place.

Today the group API test file declares its own kGroup, kGroupDesc and kSmbConf paths, its own SetMtime built on utimensat, and a RemoveCaches that deletes every /tmp entry whose name starts with ".db.". WriteScene then creates /usr/valt/etc/private, /var/lib/samba, /var/cache/samba and /etc.defaults, clears the caches, builds shadow and smbpasswd text in loops, writes nine device files and sets seven of them to 1600000000 so any cache built later counts as current. The group cache test, the user cache test and the share test scene header each carry near-identical copies, and the share header has its own kSceneTime and Mtime.

The cause is simply that there was never a common place for this scene, so each suite grew its own. The copies have already drifted: the share scene writes smbpasswd lines ending in LCT-00000001 while this file uses LCT-1, the share scene removes a fixed list of cache suffixes while this file sweeps all ".db." files, and the group cache test removes smb.conf instead of writing it. I move to a shared support header that the share header and the other cache tests can also include. Here WriteScene fills in a scene value with passwd, group, group_desc, smb_conf and defaults text, appends shadow lines, builds the smbpasswd lines from name and uid pairs through a common line formatter, and hands the whole thing to the shared writer. The paths, kSceneTime and SetMtime come in through using declarations.

I could have pointed this file at the share scene header, since it already owns most of these pieces, but that header pulls in share internals and the database text helpers, which a group test has no business depending on. A small neutral header with a struct of optional file contents suits all callers: the group cache test can leave smb_conf out, and this file can pass the defaults string it needs.

Behaviour must not change, so I have to check the shared writer against the old steps. It still needs to create the private and defaults directories, write "# record user email" to /etc/mail, clear the user and group caches (the old sweep of every ".db." file was broader than a per-suffix list, so I must make sure nothing stale survives, the share cache included), and backdate passwd, shadow, mail, smbpasswd, group, group_desc and smb.conf to the same second, leaving valtinfo.conf alone as before. It also probably has to remove or skip smb.conf when none is given, since the group cache test used to delete it. The Samba state directories and nsswitch.conf stay local to this file because only it needs them.

The domain-group test rewrites smb.conf with a domain configuration and backdates it. I replace the inline text with a shared domain configuration constant and kSceneTime; that constant must name the workgroup VALTGROUP with security = domain, because the fake wbinfo answers "VALTGROUP\Staff" and the test expects that exact spelling back from VALTGroupGet. The formatter's output must keep the name:uid:hash:hash:[U          ]:LCT field layout, though the exact LCT value probably does not matter to these tests.

For testing, the existing group API tests are the check: they should pass unchanged, in particular the lookups that rely on the cache being current and the domain-group lookup. Running the group cache, user cache and share suites alongside confirms the shared writer serves each of them the same scene they built by hand.